Setting the computer's clock through the system's time service has three problems. While polkit asks for a password, the whole program freezes for up to two minutes: clocks stop, timers stop, and the web page stops. Automatic time synchronisation is only noticed when the NTP switch is on, and the service's own refusal for that case comes back as a raw error. A second request made during that wait piles up behind the first. The wanted result: the program keeps running while it waits, it says plainly when the system keeps the clock, and it refuses overlapping requests. The rest of the program should also be able to ask whether the clock is kept. All of this should be testable against a mocked time service on a private bus.

Today setThroughTimedated takes the system bus and asks the timedate1 Properties interface for "NTP" with a blocking call. It refuses if that is on, and otherwise sends SetTime with interactive authorisation allowed. That call blocks with QDBus::Block for kPolkitWaitMs, which is 120000 ms. Because the call blocks the thread, no events run while polkit waits on the user. The window's one-second timer, the running clocks and the page all freeze. That is the main fault.

I will send SetTime with asyncCall using the same timeout and wrap the result in a QDBusPendingCallWatcher. A local QEventLoop quits on finished and is only entered if the watcher is not already finished. I could have used a fully asynchronous callback, but SetTimeOfDay and SetDate return their refusal text directly to callers. Changing that contract would spread through the whole program. A nested loop keeps the signature and lets events run. The catch is re-entrancy: a timer or a click can call the setter again while the loop spins. perform therefore gets a busy flag, and a second request is told "The clock is being set already; wait for that to finish." The fake setter runs before that check, so existing tests that install a fake are unaffected.

NTP detection is too narrow. I will generalise the property read into timeServiceProperty and have ntpIsOn check "NTP" or "NTPSynchronized". I will also shorten the Get wait to 2000 ms, since that call is not interactive. The service can still refuse SetTime with org.freedesktop.timedate1.AutomaticTimeSyncEnabled. That error should give the same message as the pre-check, so both go through keptRefusal. That function builds on a shared KeptByTimeServiceText, "Your clock is kept by the system time service", because other parts of the program probably want that phrase as well.

The new public SystemClock::KeptByTimeService lets the program ask ahead of time. The kernel's view is cheap: adjtimex reporting neither TIME_ERROR nor STA_UNSYNC means some daemon is disciplining the clock, even one timedated does not know about. If it is not synchronised, I fall back to asking timedated on the system bus. Tests must never read the real machine. With a fake setter installed, the answer comes from a flag set by SetFakeTimeServiceForTests. With the guard hook set, the answer is false. With a test bus, only the mock is asked and the kernel is skipped.

To test against python3-dbusmock, UseTimeServiceBusForTests stores an address. timeServiceBus then connects to that address under a fixed connection name instead of the system bus. Each call of UseTimeServiceBusForTests disconnects that name first, so a new address gets a fresh connection and an empty address returns to normal. setReal routes straight to setThroughTimedated when the address is set, skipping the guard hook and clock_settime. The machine's clock is never touched.

Tests should pin down several things. A mock that delays its answer by several seconds must leave the window's timer ticking and must not let the scheduler report a failure early. The final lines must still say the time was set. A mocked refusal must reach the user as text, and a mock with NTP on must produce the kept message. The setter's behaviour on an empty address also needs a look, so that TearDown really restores the normal path.